The register-view display formats are bare integers from -1 to 9. Their names are written out twice, once as the format selector's items and once as the full name table, and the selector position is tied to the format code by an off-by-one rule. Rendering and validation infer each format's behaviour from numeric ranges and parity. Adding or reordering a format means editing several places that can silently drift apart. Formats and register tables should be described once, with names, selector membership and rendering behaviour all coming from that description, while behaviour stays the same.

Right now the header keeps `kReadTypeItems` (nine names, position p meaning DisplayType p - 1) next to `kDisplayTypeNames` (eleven names for -1..9, the last two not in the selector), with `kMinDisplayType`/`kMaxDisplayType` bounding them. `DisplayTypeName` and `RegTypeName` take plain `int32_t`. In the source, `RegisterCell` decodes the integer directly: `type <= 1` means one register, -1 is signed, 0 is decimal, `type <= 7` means a pair shown in the even cell, parity picks high-first, `<= 5` and `<= 3` split decimal from hex from float, and 8/9 cover two registers per cell. `TwoRegisterFormat` is just `>= 2`. All of this only works if the numbering never changes.

I'll move this into a table of `DisplayFormat` records in a new display_format header. Each record holds Name, InSelector, Registers, Kind, HighFirst and WideCells, with typed `TDisplayType` and `TRegType` codes and item-mapping helpers (`DisplayTypeOfItem`, `RegTypeOfItem`, `ItemOfRegType`). This header then builds `kReadTypeItems` at compile time by collecting the InSelector names, so the selector list cannot drift from the table. I'm not adding a second hand-written list with a static_assert, because that would still keep two copies. If more entries are flagged than `kReadTypeItemCount` allows, the constexpr write runs out of bounds and the build fails. If fewer are flagged, trailing null entries would be left, so the count has to match exactly. The name lookups become typed and return nullptr for codes outside the table, which still matters for formats loaded from a register file.

Other code has to follow. `RegisterCell` and a shared pair helper read the record fields. The view-control handlers go through the item mappings and an even-length predicate. The workspace fields move under View and Settings, and the benchmark ranges over `kFirstDisplayType`..`kLastDisplayType`. Tests should check that each selector item keeps the same text and maps to the same format as before, that unknown codes give nullptr names, that cell text is unchanged for every format including the wide 8/9 ones, and that the even-length rule still matches the old `>= 2` rule.